Remove the tunable for how many heap levels a walk may take while the walk before it finishes, and everything that carries it. Heap extraction should run without it, because it adds configuration and special code without earning its place. The sort order must stay exactly the same.

Today TimeSort copies state.overlap.heap_lead_levels into its lead_levels_ member when it is constructed. It then passes that value to heap_extract4 in finish, after heap_build_top4. The value comes from OverlapShape, which defaults it to HeapLayout::kLeadLevels (17). The comments call it an odd number from 3 on and say it never changes the order. heap_extract4 uses it to let one walk down the heap start while the previous walk finishes below that depth. That overlap needs the Walk struct, walk_from_root, walk_two_levels and the code that follows them. I am dropping that machinery, so heap_extract4 no longer takes a lead-levels argument.

Changing the interface means several places must move together. I remove the lead_levels_ member and its initializer in the constructor, the heap_lead_levels field in OverlapShape, kLeadLevels in HeapLayout, and the walk helpers along with the MORVANE_WALK_INLINE macro. Tests probably set heap_lead_levels small on purpose, so those tests need a look. The early return for n_ < 2 stays. A test should show that the sorted order matches what it was before, for small and large heaps and for small heap_plain_levels.